The rules page picks its toolbars out of control arrays by bare numbers: tbrRuleUpdate(0) and tbrRuleUpdate(1), tbrMoveButtons(1). Nothing at the call site says which bar holds Update and Clear and which holds Undo and Redo. Other places refer to the same bars with the same literals, including command wiring and tests. A mistyped or swapped index would quietly enable the wrong button. I want every reference to these arrays to name the element it means, so readers can follow the code and the index values live in one place. Behaviour must not change.

Today the rule-editing code in RulesPage reaches its toolbars by positional index. ShowRule, UpdateRuleDescription, ClearRuleDescription, UndoRuleUpdate and RedoRuleUpdate each write tbrRuleUpdate(0) for the bar that carries Update and Clear, and tbrRuleUpdate(1) for the bar that carries Undo and Redo, while EnableRuleUpdate writes only tbrRuleUpdate(0). ShowRule also writes tbrMoveButtons(1) for the Up and Down buttons that reorder rules. The buttons inside a bar are already found by key, such as QStringLiteral("Undo"), so they are readable. Apart from the button loop in ClearRuleDescription, the array index is the only part left as a magic number.

The root of the problem is that the index is the sole link between this code and the form design. The same numbers also appear in the command wiring, in EnableRuleControls and in the tests, where tbrButtons(9), (10) and (12) are also bare. If someone swaps 0 and 1, the code still compiles and the Clear button gets enabled on the wrong bar. The fix is to give each element of each control array a named constant that sits with the form's element definitions. For tbrRuleUpdate that means kDescription and kUndoRedo. For tbrMoveButtons it means kRules, because the other indices in that array probably belong to other pages. Every call site then says what it means.

I prefer constants scoped under the control's own name in a frmMainElements namespace over a local enum in this file. A local enum would stop the tests and the wiring code from sharing the names, and the values would drift apart again. Scoping them under the control name also gives a call like tbrRuleUpdate(tbrRuleUpdate::kUndoRedo), which reads naturally. The catch is that the namespace has to be visible in each file that uses it. So I add using namespace frmMainElements next to the existing using namespace modRules, with a comment showing the intended form, tbrClient(tbrClient::kAccount). I still need to check that the constant names do not clash with the member objects of the same names. Member lookup inside RulesPage has to resolve tbrRuleUpdate to the control, and tbrRuleUpdate:: has to resolve to the namespace scope. That needs checking where the constants are declared, since a class member and a namespace sharing a name can make qualified lookup ambiguous.

A few things must stay exactly as they are. The constants have to carry the same values as the literals they replace: kDescription is 0, kUndoRedo is 1, kRules is 1. The loop in ClearRuleDescription still walks buttons 1 through 2 by number, because it covers every button on the Undo/Redo bar, and only its bar index changes. None of the enable conditions change. For example, Undo is still enabled when gCurrentLine >= 1, and Up still requires several && rule > 1. Some of the longer expressions now wrap across lines, which is only formatting.

Outside this file, the wiring of tbrMoveButtons Up and Down in WireRuleCommands, and the toolbar loop in EnableRuleControls, move to the same names. The rules-page tests and the main layout tests switch as well, including tbrButtons::kSaveRules, kCancelRules, kSaveOptions and fraButtons::kEmail. With that done, no bare index into these arrays is left behind. The constructor appears to be moving its control references into a shared RulesPageControls base, which is probably where the named indices become easy to reach.

The existing tests should pin this down without new logic. The button-state snapshot reads Up, Down, Undo and Redo through the named indices. The cancel-after-every-edit test clicks Move, Undo and Clear through them. The layout test checks that Clear starts out disabled. If any constant held the wrong value, these would fail, either because a button is missing by key or because its state does not match. So the snapshot test and the cancel test together confirm that the names map to the same bars the numbers did.